When several stations open the same PostgreSQL record store, each one waits for the schema lock. If the station holding it hangs, the others wait forever. They should give up after a bounded wait and say why, so an operator can act instead of staring at a frozen station.

In makeSchema, on PostgreSQL, I begin a transaction and call pg_advisory_xact_lock on SchemaLock before makeSchemaUnderLock runs. That call blocks with no limit. A peer that holds the lock and stalls leaves every other station stuck in opening. SQLite uses BEGIN IMMEDIATE, and any bound there comes from the driver's busy handling, which I probably need to check. The PostgreSQL path has nothing like it. The cause is simply that lock_timeout is unset for the session.

I'll set lock_timeout with SET LOCAL inside the transaction, using OpeningWaitMs, so it ends with the transaction and leaves the connection's later statements alone. This is better than pg_try_advisory_xact_lock in a retry loop: the server does the waiting, and the error text carries the reason through exec. Either exec failing still rolls back. Tests should have four stations, one of them run from dtuconf's window, sharing a store and never giving a serial number twice. Ideally a held lock also times out with a clear message.